When graphics settings are loaded and the file has the old defaults or needs rewriting, the loader replaces it in place. Any lines the settings record does not hold are lost, with no copy kept. A settings path that is a folder, pipe or device is treated loosely too: a pipe could block the read. What's wanted: a rewrite during load first keeps the old file as a ".bak" copy, and if no copy can be kept, the file is left untouched. A non-regular path is reported and left alone.

Today `load` reads the lines and sets `s_last_load_unreadable` only when the status is `Unreadable`, printing its own "cannot be read" message. When `is_old_defaults(pairs)` holds, or when `rewrite` is set later, it calls `save(path)` directly. `save` writes only what the record knows, so unknown or hand-added lines vanish. For the old-defaults case it then always prints that the file was updated to the Q18 defaults, even though nothing checks the outcome.

I want a small helper, `rewrite_loaded`, to sit between `load` and `save`. When the file was actually read (`ReadStatus::Read`), it asks `settings_file::keep_backup` to copy the file to its ".bak" sibling. If that fails, it reports on stderr and returns false without saving. When the status is anything else, such as Missing, there is nothing to preserve and it saves directly. The old-defaults message then prints only if the rewrite happened, so it never claims an update that was skipped. The alternative is to have `save` itself always back up, but `save` is probably also used after user-chosen options, where a backup isn't the point. I keep it on the load path.

The unreadable check changes to `settings_file::is_left_alone`, so the new `NotRegular` status is also never overwritten. The message moves to `report_left_alone` to match the other settings loaders. Tests should pin down several cases. An old-defaults file read normally leaves a ".bak" with the original text. A backup that cannot be written leaves the original byte-for-byte and suppresses the update message. A directory or FIFO at the path gets NotRegular status, is not opened, and is not replaced.